The line reader does not report the bytes as read for the first line after its buffer is refilled, even when that line lies whole in the new buffer. That line is reported with an empty as-read view, so the conversion pass cannot pass it through unchanged and has to rebuild it, once per buffer. The pass also has to guess when a refill is coming so it can write out its pending run of unchanged lines first. The reader should give every line that lies whole in one buffer as read, with its line end. It should also let its owner act just before the buffer's bytes are replaced.

Today ReadLineAcrossBuffers clears m_lastAsRead and never sets it, so any line it returns has no bytes as read. That includes a line that, after Fill, sits entirely in the fresh buffer, where m_nLongLine is still 0. The test for lines as read expects "" for the very first line "a\r\n". The pass works around this. Its ReadLine tries ReadBufferedLine, and when that fails it calls WriteUnchangedRun before ReadLineAcrossBuffers, because the run's views point into the buffer about to be read again. That only works because lines read across buffers never join a run.

I want the reader to set the as-read view, line end included, whenever the line is whole in the current buffer. Its text and as-read view then travel together in one line object instead of through LastLineAsRead. But once the first line after a refill carries a view into the buffer, the pass must flush before the next Fill, and only the reader knows exactly when that happens. Fill can also run several times inside one call, for a long line. So the reader should take an optional callback and run it in Fill, after the end-of-input check and before ReadNext. Guessing from outside can't be exact. The callback can be empty, and the existing constructor calls keep passing three arguments.

Some edge cases. A line joined in m_longLine has no as-read view, and neither does a last line without a line feed. The pass's test for writing a line as read now compares the tail of the as-read bytes with the writer's line end instead of assuming two bytes. That needs a look wherever COutputLine and kLineEnd are defined. A test should use tiny buffers, in both threaded and unthreaded mode, and check at each refill that every view handed out since the last one still matches a copy. It should also pin down which lines get views at all.